Opening a dictionary and opening a thesaurus each run their own copy of the same steps. Each sets the loading status and resets progress, asks before discarding unsaved changes, and asks for a path when none is given. Each reports an aborted status on No or Cancel, reads into a fresh document, and replaces the open one only when the read succeeds. The Dictionary tab also cannot yet be handled through the shared document-slot interface that the other tabs are moving to. The aim is one shared open flow that behaves exactly as today, and a Dictionary tab that plugs into that common slot mechanism.

LoadDictionary today sets dictionaryTexts::loadingStatus, zeroes progress, and asks changedQuestion with an Information icon when document.changed is set. It then calls AskOpenPath if path is empty, sets the aborted status on refusal or an empty path, and reads into a local DictionaryDocument. Only a done() result is moved into document. LoadThesaurus follows the same steps, with a Warning icon and its own texts. With DictionaryFileResult now derived from a shared FileResult, and DictionaryLoadProgress aliased to FileProgress, I can collapse both copies into a generic LoadIntoNewDocument helper. The helper takes a small texts bundle (status, question, icon, open title, filter) and a reader lambda.

I keep the per-kind texts and icon as data instead of folding them into the helper. The Information and Warning icons really differ between the two kinds, so they stay as they are. The reader is a lambda because the two read functions take different progress arguments: the dictionary gets the whole progress, and the thesaurus only onTick. Behaviour has to stay identical. Refusing the question or cancelling the path dialog should leave the open document untouched and show the aborted text. A failed read should also leave it untouched. I still need to check that the helper copies the chosen path into the result in the cancel cases the way the old code did.

DictionarySlot then wraps the document and settings as a ListDocumentSlot. Its load delegates to LoadDictionary through AsLoadResult, and its save forwards to SaveDictionary and ignores the progress argument. Tests should cover four things for both kinds: a declined changed-question, an empty chosen path, a failed read keeping the old entries and path, and a successful load replacing the document.